Every segment stores each document's word and bigram counts as two full 32-bit numbers, so the length table costs 8 bytes per document even though the counts are almost always small. On large indexes this wastes disk and mapped memory. Lengths should take only as many bits as the segment's largest count needs, with lookups staying constant-time. Segments already written in the current format must keep loading unchanged. Separately, building a segment from one two-vector object per term costs two allocations per term; the builder should also accept all postings in flat arrays.

Today a segment ends with `lengths` as u32[2 * doc_count], and BuildSegment just copies the caller's vector in with a memcpy of doc_count * 8 bytes. The Segment constructor checks the magic "LMUSEG01", requires the total size to equal the header, terms, padded blocks, padded words and doc_count * 8, and points `lengths_` at the tail. `Length` indexes that array directly. Nothing depends on the lengths being 32 bits wide except that layout, so the table can be narrowed without touching the term, block or word sections.

I want random access to survive, because `Length` is called per document while scoring. That rules out varints or per-block compression. Fixed-width bit packing keeps it O(1): a document's entry sits at bit local_doc * (w0 + w1), with the bigram count w0 bits further on. I take separate widths for words and bigrams, because bigram counts are usually much smaller and one shared width would waste the difference. Each width comes from BitsFor of that field's largest value. The widths go in a leading u64, bits 0–7 and 8–15, followed by ceil(doc_count * (w0 + w1) / 64) u64 words. This is a new layout, so it gets a new magic "LMUSEG02". The old magic stays accepted and read through `lengths_`, and `Length` branches on whether `packed_lengths_` is set. Old segments are not converted on load; they become packed only when merged.

Writing: I pack into a vector of 1 + length_words u64s. A value goes in at `bit & 63`, and its high part spills into the next word when `(bit & 63) + width > 64`. A spill only happens when a later bit exists, so that word is always allocated. A width of 0 skips the value entirely, and if both widths are 0 the table is just the widths word. Reading mirrors this. The mask is computed in 64 bits, so width 32 does not shift a 32-bit one out of range, and the read returns 0 early for width 0 so it reads no word past the packed ones. I mask `field` with 1 so the second width is the only other choice.

Validation has to change shape. The old `doc_count > size` check assumed 8 bytes per document. Packed lengths can take zero bytes, so I drop that check and rely on `doc_count >= kNoDocument`, which keeps doc_count * 64 far from overflow. I first check that everything before the lengths fits in `size`. For packed segments I then require 8 more bytes, reject widths above 32 or any nonzero bits above bit 15, and require the exact size to match the packed word count. For old segments doc_count * 8 stays the expected length. Segment needs the new members `packed_lengths_` and `length_bits_[2]`, and the format comment in the header must describe both layouts.

Alongside this I add the flat `PostingsInput` (ids, fields, starts, docs, tfs). BuildSegment's core loop reads through pointers into those arrays. The existing TermPostingsInput overload flattens into one and delegates, so callers keep working. The logic per term is unchanged: df, max_tf, min_length, the single-posting shortcut and block encoding all read the same values as before, just from the spans.

Tests should build segments over several doc counts (1, 7, 64, 1000) with largest values of 0, small, odd widths that straddle words, and 0xFFFFFFFF, and check every Length for both fields plus 0 past the end. They should hand-build an "LMUSEG01" segment and read it back. Finally, they should overwrite the widths word with 33, with a second width of 40, and with widths whose size disagrees with the file, and expect CorruptIndex each time.